The simulator's command line has some rough edges. A mistyped directive such as `:advnce` is only reported as unknown, with no hint of the likely intended one. Writing `--check --strict drill.txt` should work the same as `--check drill.txt --strict`. A bare `--check --strict` should be refused as a missing value. Long games also produce crowded maps full of old strikes, so users want to draw only the strikes from a chosen time on. They should be able to do this with `--map-since T` for the end-of-run map and `:show map FILE since T` within a script, with the legend saying how many strikes were left out.

Today an unknown directive is reported with its file, line and name, such as "demo.kscn:2: unknown directive :advnce", and the same text shows up when `--check` echoes the failing line. That tells the user what is wrong but not what they probably meant. For a one-letter slip against a small fixed set of directives, a suggestion costs little. I want the message to end with ": did you mean :advance?". Both the `--script` and `--check` expectations have to move together, since they share the wording.

The option parser is the second problem. I expect `--check` currently takes whatever token comes next as its file. That makes `--check --strict drill.txt` probably treat `--strict` as the file and `drill.txt` as a stray argument. I'd rather let a value-taking option skip over the plain switches that follow it and take the first non-option token as its value. That way `--check --strict drill.txt --dir game` behaves exactly like the already-tested `--check drill.txt --strict --dir game`, with the same output and status 1. The alternative of requiring the value immediately is simpler, but it punishes an ordering users naturally type.

That rule needs a clear failure case. When no value follows at all, as in `--check --strict`, the parser should report "kestrane-sim: --check needs a value". It should do so rather than falling through to a confusing file-not-found error. The subtler case is `--check --script --strict`. Here `--script` is itself a value-taking option, not a switch, so `--check` must not reach past it to steal a value. The message there should still be that `--check` needs a value. It should not be the "--script and --check exclude each other" complaint. Both cases belong in the table of exit-status-and-message cases.

For maps, the world already records strikes with their times. The scene builder probably needs a cut-off time, so that earlier strikes are dropped and counted. The SVG legend can then say ">1 earlier strike left out (before 50)<". Putting the filter in the scene rather than the SVG writer keeps the framing honest. The map's extent should not grow to cover strikes that aren't drawn. The command line gets `--map-since T`, which applies to the map written at the end with `--map`. The `:show map FILE` directive gets an optional `since T` suffix. Script maps go into the `--dir` folder, while the end map path is taken as given.

A strike exactly at the cut-off must stay in, so the rule is "before T is left out". The command-line test should cover both paths in one run. It places a meteor at time 0, advances 50, adds a quake at 50, and shows the map since 50 mid-script. It also asks for `end.svg` with `--map-since 50`. Both files should contain the left-out count and "quake @50", and neither should contain "meteor @0". The run should also print its usual "map: during.svg (" line. This pins down that the directive's suffix and the option reach the same filtering.

Other work travels alongside, such as completion and label placement in other tests. But the command-line file only needs the `Not` matcher brought in for the absence checks.